Splitting a specimen's outline into upper and lower halves does more work than it needs to. Every contour point's side test runs twice, and each half grows by repeated reallocation while it is walked. Large outlines should split faster, with exactly the same halves as before.

In CSpecimen::SplitOutline the loop over pairs (c, d = (c + 1) % n) calls IsUpperSide for both d and c on every pass. Each point is d in one pass and c in the next, so every side test runs twice. I can carry dUpper forward as the next pass's cUpper. I seed it from IsUpperSide(0) before the loop, guarded by n > 0 so an empty contour never calls it. On the last pass d wraps to 0, and the carried value there is point n-1's side, which matches what the old code computed. This relies on IsUpperSide being a pure function of the point, which is probably true but worth a check. With n == 1 the pair is (0, 0) and both sides agree, as before.

In walk, the point count from `from` to `to` inclusive, wrapping, is (to - from + n) % n + 1. That is one point when from equals to, which fits the loop pushing before it tests i == to. Reserving that many only saves reallocation and leaves the output unchanged. A test should compare the halves against known results on contours whose side changes fall at the wrap-around, and on empty and single-point contours.